The helper that gives a string its own memory is private to this file, so other code that keeps texts across calls, such as remembered key fields or queued status names, cannot reuse it. Those texts must stay readable after the module that supplied them unloads.

Today OwnedCopy lives in the anonymous namespace at the top of this file. It builds a QString from constData() and size(), so a QStringLiteral pointing into another module's read-only data gets memory of its own. TClassInfo uses it for FName. Other places now need the same guarantee. SetKeyField is to remember its last value and the upper-cased result in thread_local strings. The header's KeptText falls back to an owned copy for literals. A private copy in each file would drift, so I give the function external linkage.

I move the definition below UnitNameOf, where the anonymous namespace has probably already closed, and move the explanatory comment into the header beside the declaration and the new KeptText and SameKeptText helpers. The behaviour of the function does not change, and TClassInfo still calls it the same way. Tests should check that a kept key field or name stays equal to its source, including a repeated SetKeyField with the same value.